The step list accepts drops of actions from the action tree, but its own rows cannot be dragged. To reorder steps, or to copy them within a script or into another program, you have to cut and paste. Long scripts are also hard to scan: if and loop blocks cannot be collapsed. Checks that find problems on a row show nothing on the row itself. I want three things. Rows should be draggable, moving them or copying them with Ctrl, and carrying plain text for other programs. Text that looks like ZML, dropped in from outside, should be accepted. Blocks should be foldable from a gutter control. Problem rows should get a warning marker with its text as a tooltip.

Today the view is set to DropOnly. It knows one mime type, kActionMimeType, used for actions dragged from the tree, and it signals anything else as foreignDropped. The gutter shows only line numbers and the drop marker. Nothing about problems or blocks reaches the delegate, because the view interface it reads from, StepRowView, has no way to ask for them. So the gaps lie in three places: the view's state, its mouse handling, and the interface the delegate paints from.

For dragging I will keep DropOnly. I will start the drag myself from mouseMoveEvent, based on where the left press went down (m_pressRow, m_pressPos), and not switch to Qt's built-in DragDrop mode. The built-in path would serialise model indexes and try to move them through the model. But the document, not the item model, owns edits, and a move or copy has to go through the document's commands. So a drop of our own rows only emits rowsDropped with the row indexes, the target row (-1 for the end) and whether Ctrl was held. The window then does the edit. The payload is a new kRowsMimeType holding the comma-separated indexes, plus the rows' clipboard text as plain text so other programs get something useful. Text from outside comes out as textDropped, but only when it looks like ZML. acceptsDrop gathers the three accepted kinds in one place, so that dragEnter, dragMove and drop all agree.

Running QDrag::exec in a test blocks on a real drag loop, so the runner is a static std::function that tests can replace through SetDragRunner; when it is empty, exec is used. I also need to track state between press, move and release. A press on a selected row followed by a move must not turn into rubber-band selection. After the drag ends, moves should select nothing until the button is released. startDrag is overridden so that Qt's own path cannot start a second drag.

Folding lives in a BlockFolds object from the checks code. It goes stale whenever rows are inserted, removed, moved or reset, or their data changes. I mark it stale and queue a single rebuild (m_foldsQueued) instead of rebuilding on every signal, because a load fires many of them. The member is mutable so that folds(), foldAt and foldNote can bring it up to date from const accessors. applyFolds hides and shows only rows whose state changes, so long scripts stay fast. A folded opener stands for its block. extendSelectionOverFolds therefore pulls hidden rows into the selection, so copy, delete and drag take the whole block. m_extendingSelection guards against re-entering on the selection change it causes itself. A find that lands inside a folded block needs revealRow to unfold the blocks around it.

Clicks on the fold control have to be caught before QListView sees the press, or they would also select the row; foldControlRect defines the target. The problem marker sits beside the fold box when there is one. Tooltips need viewportEvent to answer QEvent::ToolTip with problemAt for the hovered row. setProblems skips the repaint when nothing changed.

Tests should cover several things. Dragging selected rows and dropping them moves them, and copies them with Ctrl. The mime data carries both the row indexes and plain text. Non-ZML text is refused. Clicking the fold control hides the block's rows without changing the selection. Selecting a folded opener selects the hidden rows too. Edits re-fold correctly after rows are inserted above a block. revealRow unfolds nested folds. The problem tooltip shows the given text.